Simplifying pictures for a lossy movie only works on a whole recipe at once. It needs every picture in memory as given and returns every picture as it will be shown. That blocks writing long movies in two passes, where pictures arrive one at a time and only a few may sit in memory. I want to be able to simplify one picture at a time, each against what was shown before it. The result must be exactly what the whole-recipe version gives today, so two-pass output matches the in-memory movie byte for byte.

Today SimplifyPictures takes the MovieRecipe, one Levels per picture and the budget. It copies every picture into a vector of shown pictures and keeps one Distances table, rebuilding it through Build, which returns early when the levels are unchanged. For picture i it walks the 4×4 blocks and simplifies each against the block at the same place in shown[i - 1], or against nothing for the first picture. The only state carried from one picture to the next is the cached Distances and the previous shown picture. That means the loop body can become a per-picture call once the caller keeps the previous shown picture itself.

I'm turning this into a Simplifier object. It is built once with width, height and budget, and it owns the Distances so the cached table and nearest-colour lookup survive between pictures. Its Simplify method takes the wanted pixels, that picture's levels, an onScreen pointer (null for the first picture) and an output buffer. The caller decides where shown pictures live; the writer's two-pass path can keep them in a spool. I considered a callback-driven function over the recipe, but it would still assume the pictures are all there. Passing the levels per call also fits levels that are probably worked out picture by picture.

Distances currently sits in an anonymous namespace, but the header has to hold it in a unique_ptr member. So it becomes the nested class Simplifier::Distances, declared in the header and defined only in this file, with an alias inside the anonymous namespace so the helpers keep saying Distances. The destructor has to be defined here, where Distances is complete, and copying is deleted. Inside the method, the free Simplify function has to be called fully qualified, because the member name hides it. The first picture still passes a null previous block, so no block in it can stay as it was on screen.

Callers of SimplifyPictures in the writer need a look. They now loop and keep the previous shown picture themselves. A test should check that the two-pass writer gives the same bytes as the in-memory one, both with a zero budget and with a lossy one. It should include repeated pictures and a ring.